When a host moves or copies one graph into another through YacGraph's move-into and copy-into calls, the pane-ownership flag probably travels with the contents. A graph the host owns can then end up marked as owned by its panes. It would be freed when its last pane closes and then freed again by the host, and a pane-owned graph could lose its owner the same way. Each graph should keep its own ownership through both calls, whichever graph was pane-owned.

GraphPaneOwned in a graph's flags records who owns the graph record itself: its panes or the host. Which graph owns what is a property of each record, not of the graph's contents. The move and copy paths probably carry the flags field along with everything else, so the target inherits the source's ownership. The current test fixture's setup helper sets GraphPaneOwned on the source for every test that calls it. MoveKeepsHandles only checks that the source keeps its flags, so nothing looks at the target. The implementation fix belongs in the move/copy code: every content field travels, but the flags of both records are left alone. That code still needs a look to confirm exactly where the field is carried over.

On the test side, I drop the blanket flag assignment from the fixture and the flags assertion from MoveKeepsHandles. A dedicated test then pins the behaviour for both YacGraphMoveInto and YacGraphCopyInto, with the source either unowned or pane-owned. The target always gets the opposite flag value, so any copying of the field in either direction shows up as a mismatch. After each call the test asserts that both graphs still carry their own values and that the call returned 0. The calls run one after another on the same pair, so later calls work on a source already emptied by a move. That is still a valid case: the flags must stay put regardless of contents.